Closing the loop and stepping the looped function up or down each rebuild the loop with the same sequence of steps: direct chain, open loop, frequency study on slot 1, closed loop, loop without corrector, then the pole-zero scale of slot 3. The two copies are already drifting apart; the note explaining why slot 1 must be current before the frequency study sits in only one of them. Both paths should rebuild the loop identically from a single definition, so a future fix to that order cannot reach one path and miss the other. Behaviour should stay the same.

Today `fermer_boucle` and `parcourir_boucle` each spell out the rebuild: `construire_chaine_directe`, `construire_boucle_ouverte`, forcing `nb_fonctions` and `fonction_courante` to 1, `preparer_frequences(r.frequence, true, s)`, `construire_boucle_fermee`, `construire_boucle_sans_correcteur`, and `echelle_auto_pz(s.fonctions[3], r.pz)`. The order matters: the frequency study scans the current slot, so slot 1 has to be the open loop first. Only `fermer_boucle` carries that comment, which is how drift starts. I'll move the sequence into one function in an anonymous namespace in this file, taking `systeme&` and `reglages&`, because it needs `r.frequence` and `r.pz`. It is an internal step of these two entry points, so it stays out of any header. Merging stepping into `fermer_boucle` would not work, because that function returns early once `s.etudes.boucle_fermee` is set.

There is one ordering change. In `fermer_boucle`, `s.etudes.boucle_fermee = true` used to be set before `echelle_auto_pz`; after the change the scale runs inside the helper, before the flag is set. I still need to check that `echelle_auto_pz` ignores that flag. If it reads it, the flag assignment has to move ahead of the call. In `parcourir_boucle` the flag is already set, so nothing changes there. The explanation that the loop without corrector follows the newly looped function stays at the call site in `parcourir_boucle`, because it describes why that path rebuilds.

A test should close the loop, then step up and down, and check after each step that `nb_fonctions` and `fonction_courante` are 1 and that the scale on `fonctions[3]` matches a direct rebuild. It should also confirm that `texte_boucle_fermee` and the cursors from `initialiser_correcteur` come out the same as before.